Some icon themes have no picture for the "sliders" or "gear" buttons under the single freedesktop name we look up, even though they carry a fitting picture under another common name. In those themes the buttons fall back to text or a drawn picture. We want every reasonable theme name tried, best match first, so that the theme's own picture shows wherever the theme has one.

Today each Symbol maps to exactly one freedesktop name through symbolIconName. hasThemeIcon asks QIcon::hasThemeIcon about that name, and symbolIcon calls QIcon::fromTheme with it before drawing its own 48×48 pixmap. Themes differ in naming, though. "configure" is KDE-ish, and other themes might offer "preferences-other" or "document-properties" instead. "preferences-system" might appear only as "emblem-system". When the one name is missing, the themed picture is lost.

I'll change the mapping to return an ordered QStringList, calling it symbolIconNames, and add a themeIcon helper. It walks the list, returns QIcon::fromTheme for the first name the theme has, and returns a null icon otherwise. hasThemeIcon becomes "themeIcon is not null", so the question and the answer can't drift apart. symbolIcon uses themeIcon too. For now, only sliders and gear get alternates. Any callers of the old symbolIconName need a look. The overlay buttons probably now live in their own header and go through hasThemeIcon or symbolIcon. A test should check that the first name wins when several exist, and that the result is null when none exist.